When the mouse is over a control and a menu is opened from the keyboard, the menu takes the mouse capture. The control then loses track and releases the capture even though it no longer holds it, which takes the capture away from the menu. A window that takes the capture should keep it. The control should only register that the mouse has left.

Right now tcReleaseCapture calls ReleaseCapture with no check. That call releases whatever window holds the capture, not just this control's. When a control under the mouse is told it lost the capture, for example because a keyboard-opened menu called SetCapture, it goes through its leave handling and ends up in tcReleaseCapture. At that point the new owner loses the capture it just took. The fix is to release only when GetCapture equals m_wnd.GetSafeHwnd(). I'd rather guard this one spot than stop the lost-capture path from calling release, because every caller then gets correct behaviour. Also, "release only my own capture" is what the function's name already promises. The case where the control still holds the capture behaves as before.

A test should put the mouse over a control and check that the control holds the capture. It then sets the capture on another window and checks three things: that window keeps the capture, the control records exactly one leave (outs == 1), and the app no longer reports any control under the mouse.